Test hooks are spread across the production headers as assorted *ForTest members and free functions, and nothing resets them between tests, so one test's setting can leak into later ones. Collect these knobs behind one test-control entry point that restores defaults, and move the record sink round-trip test onto it.

Right now the round-trip test opens the FileRecordSink and then calls LimitWritesForTest on the instance, which sets m_writePiece directly. Start resets m_writePiece to 0 and then calls SizePipe, so the limit only holds because the test sets it after Open. The member is a public header entry that exists only for tests. Under the shared test-control scheme I drop it and keep a file-level atomic limit in the sink's source. Start seeds m_writePiece from it, and a pipe that cannot be grown can still lower it for its own sink. The sink also registers a reset that puts the limit back to 0.

So the test sets the limit before Open, because it is read when the sink starts, and clears it to 0 right after. That way later sinks and tests get no limit even without the registered reset. The kFile case sets no limit. The test still has to show that every byte arrives in order and is counted both with kPipePieceBytes pieces and with the odd 4099 limit.